The assassination advice scene still passes the regent's name plate by hand to the arity-specific Say3 helper and pulls Cast from its old scenario/cast location. It should speak through the cast row itself, as the other call scenes now do, and include the relocated cast header.

Right now AdviseAssassinationTarget shows the regent's portrait and then calls Say3 with Cast::kRegent.plate and three lines: the opening remark, the formatted target name, and the closing "決めるのは姫様ご自身です" line. Each scene like this reaches into the cast entry for its plate and picks a Say1/Say2/Say3 variant by line count. That spreads the speaker's identity across call sites, and now that Cast lives under cast/ rather than scenario/cast/, this file's include is also out of date. The gift, aid and treasure scenes are being moved to Speaks taking the CastMember directly, so this file should match.

I'll switch the include to cast/Cast.h and replace the Say3 call with Speaks(s, Cast::kRegent, …) using the same three lines in the same order, so the page text stays the same. The ScriptText name buffer is still passed as the middle line. I'll leave the transition and WaitClick untouched. A test should check that the regent's plate still heads the page and that the three lines show unchanged.